Stage windows, like the title and registration windows, wire their two buttons by looking up the literal child names "Button1" and "Button2". Each button should instead be bound by the role the window table gives it, such as submitting an answer or leaving the stage. Then a renamed or reordered control can't silently leave a button unconnected.

Right now the StageWindow constructor calls control<QPushButton>("Button1") and ("Button2") and connects their clicked signals to Button1Click and Button2Click. That ties the wiring to object names and to the QPushButton class. If the table renames a control or makes it another button type, findChild returns null. The connect then fails at runtime and nothing reaches the handler. The table already knows each control's purpose through its handler role. So FormWindow should record, while it builds controls, which QAbstractButton carries which role. Windows then ask for a role, not a name.

I'll add a small templated helper on FormWindow that connects the button for a role to a member function. For a role that no control carries, I'll use qFatal rather than return null, so the fault shows up at once. StageWindow uses SubmitAnswer and LeaveStage. The title and registration windows change the same way, and each drops its QPushButton include. One thing still needs a look: every control that has a handler role must actually be a button, since qobject_cast can still yield null. A test should build each window and press each role's button to check the right handler runs.